On the bank and bank-query forms, a date still being typed into a date picker, or pasted into one, is not settled before SAVE or a report runs. A bad date can slip through, or the action runs with the old date. A refused date should stop the save or the report. Pasted text should be handled exactly like typed text.

The header's datePicker factory returns a plain QDateEdit. The forms that use it therefore hold QDateEdit pointers and cannot reach anything DatePicker offers, even though the factory already builds a DatePicker. I want the click handlers (cmdlogin_Click, cmdall_Click, cmdasCashCheque_Click) to ask each picker whether its typed date was refused before acting. For that they need the real type. So I make the factory return DatePicker*. The header includes DatePicker.h in place of forward-declaring QDateEdit, and the implementation file drops its own now-redundant includes. Casting at each call site would also work, but it is noisier and easy to forget. Returning the concrete type keeps it checked by the compiler.

Callers that wrap the factory change with it. That covers the form-local datePicker helpers and the DTPfrom/DTPto members. Tests should pin down several things:
- A refused typed date stops the report or save, whether SAVE is clicked, pressed with Space, or reached by Enter.
- Pasting with Ctrl+V, Shift+Insert or the right-click menu behaves like typing. A date that exists exactly is taken. Impossible dates, text that is no date, and a date followed by a time are refused with the typed date's message, and the shown date is kept.